The player gets no on-screen hint when standing near something they can interact with, so interactable world objects are hard to spot. A contextual prompt should appear next to the button helper. Separately, the fire effect should also be able to take the world's state into account.

At present `updateStep` updates the world, flashlight, skybox, GUI and fire in turn. Nothing compares the player's position against the world chunks to decide whether an interaction prompt should show, so the button helper never reflects what is nearby. I plan to add a small gameplay pass, `updateInteractionHint`, which takes the button helper, `game.world->chunks` and `game.player->position()`. It runs straight after `game.world->update(s)`, so it sees chunk contents for this frame. I keep it outside the world class so the world does not need to know about GUI types. Because `game.gui` or its `buttonHelper` may be null in some setups, I guard the call on both.

I also want `game.fire->update` to receive `game.world.get()`, which means changing the fire's update signature and probably checking that it handles a null world. A test should check that the hint turns on within range of an interactable object and off outside it, and that a missing helper causes no crash.